Tank owners can record filter cleanings, dosing and water changes, but the reports have nothing to print that care history. They want a maintenance log report for one tank that lists its entries by date. A water change should show its amount with unit and the share of the tank's water it replaced. Products and notes should appear as entered, including characters like angle brackets. Entries from other tanks must stay out of the log.

The Maintenance table now sits in the schema catalogue with TankID, EntryDate, Kind, Amount, Unit, Product, SharePercent and Notes. The record sources have a maintenance query that selects a tank's rows ordered by EntryDate. The report tests already cover the journal, live stock and the reference tables such as disease.rpt. Nothing yet checks that a maintenance.rpt prints this table correctly.

I am adding a test that calls the existing print helper with maintenance.rpt and the selection "{TankID} = 1". I insert tank 1's rows out of date order (20th, 6th, 13th). That way the date order in the printout comes from the report's sort and not from insert order. I compare the positions of 01/06/2024, 01/13/2024 and 01/20/2024 in the text, which also pins the US date format. Tank 1's water change carries 12.5 US Gal. and a share of 22.5, so I check for "12.5 US Gal." and for "22.5". I do not check how the share is formatted, which may be a rounded percent like the chart label.

The other rows cover the edge cases. A dosing entry has the product "Two-part <A>", which must print literally and not be read as markup. A filter cleaning has only a kind and a note, with NULL amount, unit and share, so I check its note prints. A tank 2 water change on 02/03/2024 must not appear, and countWord should return zero. I also check the title "Maintenance log: Reef 90" and an "3 entries" count. This probably needs the report file to compute the count and look up the tank's name.